Whether a file or folder name may be used is decided in several places, and each checks something different. Renaming files in a run, renaming the album folder, a single manual rename, and reading names from the journal for undo should all accept and refuse exactly the same names.

Today the rule is spread out and has drifted. In the journal, usableBareName refuses a name that is empty, longer than kMaxNameBytes, "." or "..", or that holds a slash or a NUL. RenameFileJournaled checks the same things except the length. TRenameRun::work refuses a file name only when it holds a NUL, through holdsNul. renameFolder refuses NUL, "." and "..", but not an empty name or one with a slash. The planner probably keeps most bad names out, but a name built from values can still reach the move calls. I want one predicate that forbids empty, ".", "..", any slash and any NUL. It belongs in NameFormat.h, where all of these places can reach it. That lets holdsNul go.

The length limit is a journal concern, so I keep kMaxNameBytes in usableBareName and add the shared check beside it, rather than putting the length limit into every rename. The comment about NUL cutting the path short moves next to the check in work. Tests should show that each entry point returns EINVAL for "", ".", "..", "a/b" and a name with an embedded NUL. They should also show that the journal still rejects over-long names and that normal names still rename.